When I delete logs from the log navigation page, the rest of the page does not always keep up. After I delete the selected log from the list's context menu, the property grid, the selection and the Detail button should move to the log the list now highlights. After the last log in a list goes, they should show the empty folder instead of a log that no longer exists. Also, with power events hidden, a folder or model whose visible logs are all deleted should leave the tree, even if power events remain under it.

The deletion tests in this file only check the tree and the database afterwards. They check which logs are gone, how many nodes remain, and that a foreign file survives. Nothing checks what the property grid, the selection record or the Detail button show once the current item is deleted. Nothing covers a node that is kept alive only by logs the folders don't list. That is where I expect stale state to hide, so I want to pin the rest of the page down as well as the tree.

In the existing folder-deletion test I'll add two checks. When the tree moves to the next node and expands it, the grid should show the first item of the new list, not the folder that was removed. I compare `p.shown.last()` with that item's key and an empty tag. Then, when the last model's logs go and there is nothing to list, the grid's first cell should read the empty-folder text, `ResText(5622)`. The `cmdDetail` button should be disabled and `p.sel.SeqNo` should be 0. Those three together tell me the page has really reset and isn't still pointing at a deleted row.

For the node case I'll write a separate test with `Show7160` off. I add a power-event head under its own model, KM-X, in the "-----" folder. Then I delete the KM-7160/A1/----- node. The listed logs H1, V1, W1 and b1 go, and that node should disappear while its sibling 05/12 stays. Deleting KM-X afterwards should leave only KM-7160 at the root, with exactly two confirmation prompts answered. The point is that a node stands only for logs its folders list. With the power events hidden, the power events still in the database must not keep an emptied node on screen. The building side of this rule probably needs the matching change in the tree code, and the separate node-building test elsewhere covers that half.

The context-menu test drives deletion the way a user does. It left-clicks a row, right-presses to open the menu, checks the menu is visible, and clicks the Delete action at its geometry. A small helper that returns the centre of an item's visual rect keeps those clicks readable. With LOG-A, LOG-B and LOG-C listed, deleting the middle row should move the page to LOG-C, the row that slides into place. Deleting that row, now the last, should fall back to LOG-A. Deleting LOG-A then empties the list.

For each step the test checks several things. The list's current item must be the expected row. The last shown key must be that item's key with the `|KM-7160` tag. `sel.Types` must be 2 and `sel.SeqNo` must equal the log number parsed from the key. Detail must be enabled. At the end the test expects three prompts, an empty `Log_head`, an empty list, the empty-folder text in the grid, Detail disabled, and both `Types` and `SeqNo` at zero.

The edge cases I care about are these: the deleted row being last, so the selection has to move backwards rather than forwards; the list becoming empty; and a node whose only remaining logs are hidden ones. I need to check the production side to see whether selection after a deletion goes through the same path as a click. If it doesn't, the grid and `sel` could diverge from `currentItem`, and that mismatch is exactly what these assertions are meant to catch.